When a model runs an app's own configuration commands through the CLI tool, it is only held to the declared command forms and the listed member names. Once it names an allowed member, it can write any value there. It can set api.base to some other host or port, put a typed string in api.key, or pass a JSON object under --strict-json that points baseUrl elsewhere. These writes should be refused with a message naming the member and saying why. A member should take only the local gateway's address, with the allowed paths, or the entry's key placeholder, so that a config command cannot send the app away from the gateway.

Today match_form checks each word against the form. A <member> word must be one the MemberList allows, a value word must not start with '-', and key words must be placeholders. Nothing looks at what value goes to the member. The member list also carries no notion of the gateway's values yet, only names and fixed values such as "provider.ondova.npm=@ai-sdk/openai-compatible". The file-writing side is getting typed members such as "api.base=<address:|/v1>" and "api.key=<key>", built with GatewayValues (port, host, key). The CLI path should apply that same judgement rather than inventing its own.

In match_form I plan to remember the member word when the <member> token matches. For each later <value>, I ask ctx_->members->value_refusal with the dotted path split and the value. If the previous form token is "--strict-json", I parse the word as JSON so an object like {"baseUrl": ...} is checked member by member; otherwise it is a plain string. The first non-empty reason goes into a new CommandForm field, refused_value, as member plus the reason in full-width parentheses. I keep the form matched instead of returning nullopt. That way exec_blocking can give a specific refusal prefixed with MEMBERS_REFUSED, not the generic "only these forms" text that a non-match produces. The refusal goes after the placeholder-in-argv check, so a placeholder still gets key_not_in_argv first, and before dry-run, so a preview cannot pretend a forbidden write would run. All the other CommandForm constructions in allowed_form need the extra empty field.

Some edge cases. If a --strict-json word does not parse, it stays a string and the member's rule judges it. Forms without <member>, such as keys set, skip the check. A matching gateway value must still pass through unchanged.

The test switches ctx_->members to typed entries with GatewayValues{8788, "127.0.0.1", "sk-entry-key-0001"} and adds the --strict-json form. It pins four cases. The first is api.base at port 9, refused with the exact address message including "（无路径） 或 /v1". The second is a typed api.key, refused with the placeholder message. The third is a strict-json object with a wrong baseUrl, refused naming "providers.kato（baseUrl: …）". The fourth is the correct gateway URL, which runs and echoes its args.